A matte's final name can be a legal file name that is too long for the temporary name built from it. Today "<name>.png.<token>.part" then passes the file system's name limit, and writing that matte fails. Such mattes should still be written: the temporary name has to stay within the limit and in the same folder.

Today matte_temp_path only replaces the extension of the final path with "png.<token>.part". For a final name that already sits close to the 255-byte limit, the token and ".part" push the temporary name past the limit. Creating the temporary file then fails, even though the final name itself is fine. My fix is to build "<name>.png", keep the whole ".<token>.part" suffix, and cut the front part through fitted_temp_name so the full name fits. I pass name_max as a parameter with a default of 255, and the writer queries the real limit for the target folder. I keep the token whole instead of cutting the suffix, because the token is what keeps different runs apart.

The test should pin a 245-byte final name (236 'w' plus "01042.png") with the token "4194304-0badf00d". It expects that name cut to 233 bytes, in the same "out/" folder, followed by the suffix, for exactly 255 bytes. The existing short-name cases must keep their current shape.